A task handler that is destroyed while it still has tasks on a scheduler leaves dangling entries behind. The scheduler can then call into a dead object. Today every owner has to remember to remove its own tasks in its destructor. A destroyed handler should drop off every scheduler on its own. The single scheduler should be reached simply, without shared-pointer ceremony.

Right now TaskHandler is a plain interface with onTask and finishTask. Nothing ties its lifetime to the schedulers that hold pointers to it. MediaDlg's destructor calls removeTask(this, -1) by hand, and any handler that forgets to do so leaves a stale pointer. I'll give TaskHandler a protected destructor that walks a process-wide set of live schedulers under a mutex and removes all of its tasks from each one. Each TaskScheduler registers itself in that set when it is constructed and unregisters when it is destroyed. The set and the mutex are leaked on purpose, so teardown order can't bite. I use a set rather than only the singleton because tests build their own schedulers, and a handler may sit on several of them. The copy operations stay available but become protected.

instance() returns a shared_ptr with a no-op deleter, which adds nothing. I'll return a reference instead and drop NullDeleter. Every caller and every user of NullDeleter then has to change: MediaDlg, the test fixtures, SchedulerHold, and LvStatComputer::sharedInstance, which gets an inline no-op lambda. A test should destroy a handler that has tasks on two schedulers. It should check that those tasks are gone from both, that the periods fall back to the remaining task's interval or to 0, and that the remaining handler still runs.